The compatibility bar descriptor holds its back, fill and label control names as raw C strings. The rest of the views now take window and control names as string views from the shared view-names header. The bars should accept those names directly, consistent with the rest, without conversions or dangling pointers.

Today CompatBar stores back, fill and label as const char*, while its y, colours and text are ordinary members. The surrounding code is moving window and control names to std::string_view constants in views/view_names.h. The day and month view already uses a constexpr std::string_view W and names like kLblTop1, and the image save header declares kFormBio and kFormBioHint the same way. With raw pointers, filling a bar from those constants means converting back to char pointers. Those views are not guaranteed to be null-terminated, so that is awkward. Switching the three fields to std::string_view lets the bar table be filled straight from the shared names and passed to the platform calls that already take views.

I include <string_view> in the header and point the comment at view_names.h. The views must refer to storage that outlives the bar; the header constants are inline constexpr, so that holds for them, but any code that builds a bar from a temporary std::string would leave a dangling view and needs a check. The code that builds and uses these bars also needs a look, anywhere it hands the names to functions still expecting const char*. A test should check that each bar's back, fill and label controls still exist under the expected names with the stated geometry.